The vectorised batch path of the Gaussian generator does more work than it needs to for each engine output. Every output is reduced modulo 2^31 − 1 and then, as a separate step, given the bit pattern of 2^52 + d so it can be read as a double. That costs an extra vector operation per output in the hottest loop. I want that preparation folded into the engine's reduction, so turning an output into a double takes only a subtraction. The generated values must stay bit-for-bit identical, and the existing scalar entry points must keep working unchanged.

Today `Engine::residue` folds a product below 2^62 twice with a mask and a shift-add. That leaves the residue in the low 31 bits with no branch. `lessOne` then ORs `bitsOfTwoToThe52` into the output, reinterprets the bits as a double, and subtracts 2^52 + 1. In a vectorised batch of attempts, each of the four outputs per attempt therefore pays for two ANDs, two shifts, two adds and an OR before the subtraction. The OR is a separate instruction only because the exponent bits are applied after the fold has finished.

My plan is to let `residue` take an optional `above` word, with no bits below bit 31, and OR it into the low part of the second fold before that fold's add. This needs to be correct, not just convenient. The first fold is at most 2^32 − 2. When its bit 31 is set, its low 31 bits are at most 2^31 − 2, so adding the single carried bit can't spill into bit 31 or higher. When bit 31 is clear, the add is zero. Either way the result is exactly `above | d`. On an instruction set with three-input logic, the mask and the OR then become one operation, and `lessOne` is left with a single subtraction. The default of zero keeps every existing caller of `residue` returning the plain residue.

I could instead have `lessOne` keep doing the OR and hope the compiler merges it with the mask. That merge would have to reach across the add, which it can't do legally in general. Moving the OR into the fold is what makes the fusion possible. I'll also leave `uniformFrom` taking plain outputs, implemented by ORing and forwarding to a new shifted variant. Callers outside the batch path then see no change.

The other changes follow from this. `bitsOfTwoToThe52` moves out of `lessOne` into the class so callers can pass it. `lessOne` now takes the shifted pattern, and its comment has to describe that input. `attemptAt` in the batch file passes `above` to `residue` for all four outputs and calls the shifted uniform function. I should check whether anything else calls `lessOne` directly with a raw output, because such a call would now be silently wrong.

Tests should pin down three things. First, `residue(p, bitsOfTwoToThe52)` equals `bitsOfTwoToThe52 | residue(p)` across products, including the boundary cases where the first fold sets bit 31 and where the first fold reaches its maximum. Second, `uniformFromShifted` on the shifted patterns equals `uniformFrom` on the raw outputs. Third, the batch generator produces the same sequence as it does today.